Today "Save as" overwrites an existing file without asking, because the Qt dialog is told never to confirm an overwrite. It should ask first, as every desktop's save dialog does, and a "no" should save nothing. This also has to hold when the user types a name without its extension, which then gets the selected filter's extension.

Right now ChooseFile sends the request with only mustExist set. ConfigureFileDialog always sets QFileDialog::DontConfirmOverwrite. After the dialog returns, ChooseFile appends the extension of the selected filter through the file-local ExtensionOf when the name has none. That append happens too late for a confirmation to cover it: if I simply turned the Qt question on, typing "there" would check for "there" while the code writes "there.bmp". So the request gets a confirmOverwrite field, set only for saves, and the Qt side passes its inverse to setOption. For saves it also sets the dialog's defaultSuffix from the selected filter and updates it on filterSelected, so the question names the file that is actually written. "*.*" gives no suffix.

To share the extension rule, I am moving ExtensionOf into the header as FilterExtension, plus WithFilterExtension for the post-dialog append, which ChooseFile keeps calling. It is still needed when a dialog backend does not apply a default suffix, and it still guards against an out-of-range index. Tests should pin three things: open keeps DontConfirmOverwrite and save clears it; the suffix is "bmp" and becomes empty after switching to "All"; and the scripted dialog asks about "there.bmp" even when "there" is typed, with a "no" leaving the path empty.